The presenting benchmarks only measure 4:3 windows. Full screen on a wide 16:9 display, the usual case, is not covered. There the picture is scaled by a fraction and has wide black bars at the sides, and that is the setup where presenting is likely to cost the most. I want the empty-frame benchmark to also run in wide windows at 1280 and 1920. I also want the scaled-blit benchmark to cover the picture widths such windows show, so the wide-window cost can be split into blit and everything else. This matters because the bar-clearing path in presenting is being tuned for exactly this case.

Right now BM_EmptyFrame takes a window width from state.range(0) and always derives a 4:3 height, width * 3 / 4. It then opens an OffscreenDevice with that size, clears, presents and reports frames. Every window it measures therefore has either no bars or only the ones that come from rounding, so the cost of clearing side bars never shows up. The GL ShowBackBuffer is changing to clear the whole window once the bars make up a tenth of it or more, and to clear only the bar rectangles below that. I need numbers for windows where the wide-bar path actually runs, like 1280x720 and 1920x1080.

I'll move the body into a helper, EmptyFrames, which takes an explicit width and height. BM_EmptyFrame stays a thin wrapper that keeps its 4:3 arithmetic and its existing args, so its results stay comparable with earlier runs. A new BM_EmptyFrameWide passes width * 9 / 16 and runs at 1280 and 1920. I could instead add a second range argument for height or aspect to BM_EmptyFrame. That would rename its existing cases in the output, and an aspect code as an arg reads badly. A separate benchmark with its own ArgName("window") keeps the names clear.

For 1280x720 and 1920x1080, fitting 640x480 while keeping the aspect gives pictures 960 and 1440 wide, so the bars sit left and right. BM_ScaledBlit measures one blit of the 640x480 picture onto a 4:3 back buffer of the given width. It needs Arg(960) and Arg(1440) so that the wide empty frame minus the matching blit isolates what presenting costs apart from the blit. Both widths are non-integer multiples, 1.5 and 2.25, so the blit is filtered. I'll update the comment on BM_ScaledBlit to say the width is that of the picture as shown, not of the window.

The benchmarks assert nothing. Correctness belongs in the PresentScaling test. That test should include 1920x1080 with wide bars and 1282x960 with one-pixel bars, to cover both sides of the threshold. It should paint the window white before presenting, so bars that were never cleared can't pass by chance, and it should check the top row when there are bars above the picture.